Two screen tests each carry their own copy of the same helper, the race frame test and the scaled host test. The helper grabs the host window from the screen and crops it to the fitted picture area. The copies are nearly identical, except that the race test computes the fit rectangle itself. Keeping them in sync is error-prone. One shared way to read the fitted content off the screen is wanted, so that the tests agree on what "on screen" means.

In the race frame test, the `onScreen` lambda waits 30 ms. It computes `FitRect` of the viewport size against `kRaceWidth` by `kRaceHeight`, grabs the window via `host.screen()->grabWindow(host.winId())`, and crops to that rectangle translated by the viewport's offset in the host. It then converts the result to RGB32. The scaled host test has an almost identical lambda, but it captures a `fit` computed against 640 by 480. I am moving this into a shared test-support helper, `testing::ContentOnScreen(host)`, and calling it from both places.

The helper takes only the host, so it has to work out the fitted rectangle from the host itself. That probably means it needs the content's native size from the scaled host rather than a hard-coded constant. I need to confirm the host exposes that size. The `ASSERT_EQ(shown.size(), size)` check in the race test stays as it is and pins down that the crop still matches the race frame size. The pixel comparison against `whole()` stays too, so it still catches any offset mistake in the shared crop. The 30 ms settle wait should carry over into the helper so the grabs stay stable.